The timer header still ties TPlatformTimer to Qt. It forward-declares QTimer and holds a pointer to one, so a build that uses the Windows message loop instead of Qt cannot use the timer. The header should be backend-neutral while the TTimer and TThreadTimer interfaces stay unchanged.

Today TPlatformTimer keeps a std::unique_ptr<QTimer> and the header forward-declares QTimer. The Qt implementation in the timer source creates a precise QTimer and wires its timeout to OnFire. Start clamps the interval to 0x7FFFFFFF and sets single-shot from the repeat flag. Any backend therefore has to carry Qt's type in its class layout. The application object and the notify window are being loosened from Qt in the same way, and the dialogs now go through a native factory.

I am swapping the member for a private Impl struct behind a unique_ptr. Each backend then defines Impl and the member functions in its own source, and the public API stays the same. Because the destructor is already declared, the incomplete type is fine as long as it is defined out of line wherever Impl is complete. The Qt member definitions leave the shared source and probably move into a Qt-only file. A Windows file has to supply them too. Tests should check that one-shot timers fire once and repeating timers keep firing, that Stop clears Active, and that a large interval is still clamped in both backends.